The built-in synthesizer's sound output opens in the background, so it can fail only after the window is up. One case is a sound server that is missing or does not answer. Today the user then just hears nothing and is never told why. The start-up warning only covers problems known at the moment of start. Such a late failure should be reported once, in the same words as the start-up warning, so the user knows why the field is silent.

FormCreate builds m_soundWarning from SoundWarningAtStart when there is a MIDI port. That only reflects what deviceProblem(0) reports at that instant. The output opens asynchronously, so a failure that comes a moment later is never noticed. Timer1Timer already tells the user about a device lost while playing, through a queued tellUser call. I can watch for the late output failure from the same tick. If deviceProblem(0) had no problem at start, I arm a tick countdown. On each tick I check whether the chosen port is device 0 and whether it now has a problem. When it does, I build the message with SoundWarningAtStart, passing no missing device and the saved settings path, so the text matches the start-up wording. I tell it once through singleShot and stop watching. The countdown keeps this from polling forever, since an open gives up well within ten seconds. If the output already failed at start, I do not arm the watch, which avoids telling the user twice.

To support this, FormCreate has to keep the settings path. The Devices helper in the sound-warning tests moves its problems map into RecordingMidiService. I also give that service a settable tickPeriod so the form tests can drive both behaviours.

The tests should pin down two things. A problem that appears after the first tick is told exactly once over several ticks, with the expected wording. Separately, Timer1 re-arms to the device's tick period, 51 ms in the test. When the device stops reporting a period, the timer keeps the last one it gave.